When the install tool is given a relative folder name and the folder it was started from has since been removed, it should not resolve that name against some other place. It should refuse and explain that the folder can no longer be identified. This keeps the install from acting on a folder the user never meant.

Right now the argument loop decodes each option's value with QFile::decodeName and stores it in the target field, such as r.casa. It rejects only an unknown option, a missing or empty value, or a repeated option, and a relative name is kept as it is. Later steps then read that name against whatever the working directory has become. If the folder the install was started in has been removed, the name points nowhere useful, or at a place the user never chose. I want a relative name to be fixed once, against the working folder as it was when the install started. If that folder cannot be identified, the name should be refused rather than guessed.

I will decode into a local `dato` and keep the existing empty check, which still returns uso(). Then I will resolve it through a helper, cartella::daCartellaDiLavoro, and treat an empty result as the folder no longer existing. That case is not a usage error, so instead of uso() I report a message naming `dato` through di() and return 1. Resolving the name once here is better than resolving it at each later use, because every later use then agrees on the same path.

The helper's exact behaviour still needs a look. In particular, I should check that absolute names come back unchanged and that it copes with a working directory that has been removed. A test should start the tool from a folder that is removed before it runs, pass a relative --program or data folder name, and check two things: that the exit status is 1 with the message quoting the name, and that no files are made anywhere.